Monitoring polls currently run on the GUI thread. Each timer tick calls into the poller directly, so the window freezes for the whole serial exchange, including any pause inside it. The main window is moving its commands onto a session that runs port jobs on a worker thread, and the monitor has to follow. Polls should run off the UI thread. They must not collide with a command that holds the port. Stopping should end a poll that is waiting at once. The window should keep showing the last result consistently even while the next poll is in progress.

Today MonitorController holds an Operations& and does the poll inline in pollNow(). It sets busy_, calls poller_->pollOnce(), shows poller_->last() if the poll counter rose, clears busy_, and then either reschedules or finishes. Refusals in start() go through ops_.context().console, through Accepted() or showInfo. The dialog is replacing its Operations and console with a Session and a QtSessionView, so the controller has to take a Session& and stop reaching for a console.

I will make each poll a job submitted to the session. The body calls pollOnce on the worker. The completion, pollEnded(before), runs back on the window's side. It clears busy_, returns early if the poller is gone, shows the result if the counter advanced, and then schedules or finishes. If submit refuses because a command holds the port, busy_ stays false and I just schedule the next tick rather than treating it as an error. stop() also calls session_.requestCancel(), so a pause inside the poll ends at once. If a poll is on the worker, pollEnded will finish. Constructing the Poller still needs the Operations context, so start() reaches it through operationsForSetUp(). Only the worker's polls touch those references. Refusal boxes become a small showInfo that opens an info box on the window.

Since poller_->last() now changes on the worker while the next poll runs, the window must not read it between polls. I keep lastShown_ and pollsShown_ on the window's side and reset pollsShown_ in start(). Tests should check the following. A tick while busy starts no second poll. A tick while a command holds the port is retried on the next tick. stop() during a poll finishes only when the poll ends. lastShown() and pollsShown() count only the results actually shown. The dialog's member order and destructor also matter: the session must end before the view it posts to.